The FrmVardelio window keeps its editing mode as three separate booleans (EsNuevo, EsModificacion, EsBaja). Every handler has to set all three together, and nothing stops an inconsistent combination. The window state is also fully public. The mode should be one consistent value, the state should be private, and tests should still be able to read it.

Today each place that changes the mode writes all three flags by hand. The NUEVO and BORRAR branches of UtilVox1_click do this, and so do CampoValida and Inicializa. ActualizarDatos then derives graba from EsNuevo || EsModificacion and borra from !graba && EsBaja. A missed assignment could leave two flags true, and ActualizarDatos would quietly prefer saving over deleting. I'm replacing the three flags with a single modo_ holding a Modo value (Ninguno, Nuevo, Modificacion, Baja). Each transition then becomes one assignment, and "none of the three" becomes an explicit Ninguno rather than all three being false.

Along with this, the header moves TablaModelo, RegistroModelo, ControlActivo, Tag, UltimoLote and the other window-state members out of the public section. Tests that read form->EsNuevo or ControlActivo will instead go through Prueba(*form) from AccesoPruebasVardelio. That accessor's EsNuevo() and EsModificacion() should read modo_. In BORRAR, the mode should still change only when procede holds. Tests should pin down that a fresh name puts the window in Nuevo, that reopening an existing template gives Modificacion, and that Escape in the grid leaves the mode as Nuevo.